Reading a text file's selection posts line by line costs too much. Every line, chatter included, is copied into the record and padded with spaces, even when the program only needs to glance at it and move on, and the selection posts run to thousands of lines. I want a way to read a line as it lies, without copying or padding it. A failed read must still stop the run with the same "<path> READ ERROR <status>" report.

Today a program's only read is read_or_stop. It calls RecordFile::read, which copies each line into the record and pads it with spaces. On kEnd it returns false, and on kFailed it calls program.stop with Stop::kRead, " READ ERROR ", the status and the path. RecordFile is gaining read_line, which returns a Line holding a view that points into the block read ahead, or into `spill` when the line runs past that block. I want a matching helper that hands back that view, or std::nullopt at the end of the input, so the selection reader can skip a chatter line that lies whole in the block read ahead without ever touching TXT_REC.

To keep the report identical, I'll move the stop call into a [[noreturn]] stop_reading that both helpers use, rather than writing it out twice. Because stop_reading doesn't return, the switch can fall through to it without a return after it. I'll make the new helper inline, as read_line is, because it sits on the hot path.

The caller must not keep the view past the next read. Tests should pin down three things: end of input gives nullopt; a line longer than `spill` comes back cut to its width; and a failed read, including a file not open for reading lines, produces the same READ ERROR report as before.